Three problems with reports. A data module has to register each of its datasets one by one before reports can see them, so a dataset that is added later, or renamed, is easily missed. The report designer reopens at its saved size even when that is larger than the current screen, so parts of it end up off-screen. A chart embedded in a report is captured exactly as it looks on screen, so a small or zoomed-out window prints a poor picture. Reports should see every named dataset of a live data module, the designer should fit the screen, and charts should print at a good, fixed size.

Today `BindDatasets` walks the list of `TReportDataSetLink` registrations twice: first the links of kind Form, then those of kind DataModule. It skips unnamed datasets and names already found, so the first dataset with a given name wins. A data module therefore needs one link per dataset. The name is also read at run time from whatever link exists, so a dataset that never got a link simply isn't there. I want a data module to declare its dataset components once. Each report run should then ask every live module for them and use the name each one has at that moment.

I'll keep a second static registry next to `RegisteredDataSets()`: a list of module pointers filled in the module's constructor and cleared in its destructor. Copying is deleted so a registered pointer can't be duplicated or left dangling. The binding order becomes form links first, then the modules' components in creation order, then any remaining DataModule-kind links. That keeps existing callers working, with the old links coming after the new module lists. I'll fold the shared filter (non-empty name, not yet present) into one local lambda rather than repeat it three times. The header comment describing the order has to be rewritten to match. Tests should pin down several things: a form dataset wins over a module dataset of the same name; two modules resolve in creation order; an unnamed component is skipped; a component renamed after it was added shows up under its new name; and a destroyed module no longer contributes.

For the designer, `Design` restores the saved width and height from settings and then calls `exec`. I'll add a call to a screen-fitting helper in between. That helper shrinks the window only when it is larger than the primary screen's available area minus a small margin. It never shrinks below the window's minimum size hint, and it does nothing if there is no primary screen. The width and height written back afterwards then reflect the fitted size, which seems right.

For pictures, `Picture` grabs the widget and only resizes it when its size is empty, so a curve chart prints at its on-screen size and zoom. When the widget is a `TCurveChart`, I'll refit the automatic axes (a zoomed chart keeps its zoom) and render it through its own `Picture(1400, 650)` instead of grabbing it. Other widgets keep the grab path. The header's note on chart pictures should mention the fixed 1400 x 650 size. A test should check that a chart's image comes out at that size whatever the widget's current size.